The HTML view module keeps two file-level globals, one for the start dialog and one for the license dialog, and hands them out through accessors. Its test has to link the start dialog and stub out its run logic just to get a view. Each dialog should own its own view, and nothing in this module should hold process-wide state. The member and teardown names should also follow the snake_case style the module now uses.

At present, start_view and license_view sit at namespace scope in this file, and StartHtmlView() and LicenseHtmlView() return references to them. Everything else here already works on a caller-supplied HtmlView*. ShowHtmlText calls OleInitialize once per view and records the result in the view. DestroyHtmlView closes the view, balances that call, and resets the view to HtmlView{}. The globals are therefore the only thing tying callers to this file's storage. They also push the test to declare a RunState and empty StartDialog* functions, because the start dialog code has to be linked in. The start dialog and UI components are already moving their state into a Ui object passed by reference, so the views belong there too.

I will delete both globals and both accessors from this file and from the header, including the header comment that names them. I will rename the field oleInitialised to ole_initialised and DestroyHtmlView to destroy_html_view. The header comment about zero-initialisation and balancing also has to use the new names. Callers probably need a look: the start and license dialogs presumably take their view from the Ui, and those spots need checking. In the test, check_fallback can use a local win32::HtmlView and drop the stubs. The test should pin down that the plain-text fallback still shows the control and creates no display window, and that destroy_html_view leaves ole_initialised false and window null.